`sgltool lint` only fails a build when a mesh does not become an object of its own. Warnings, such as values the engine will never see, pass without a trace. A build that wants to be stricter cannot gate on them. Over many files the text report is also long and noisy: every file is printed even when nothing is wrong, and there is no summary at the end. I want an opt-in `--strict` mode that also fails on warnings. I want a `--quiet` mode that prints only the losses, and only for files that have some. Finally, a multi-file text run should end with a closing totals line so a person can see the overall result at a glance.

Today `LintFiles` reads each file, lints it, and either collects its JSON or prints `lint::FormatText(report, path)`. It raises the status to `kExitNo` whenever `report.Clean()` is false. Clean only means no finding is a loss, so warnings never affect the exit code. An unreadable file still wins with exit 3 through `std::max`. Nothing summarises a multi-file run.

I'll add `strict` and `quiet` to `LintOptions` as flags on the subcommand. The verdict moves to `report.Passes(options.strict)`. The lint library defines it as Clean, plus no warning when strict is set, which keeps the rule in one place next to `Clean()` and avoids recounting severities here. Quiet is passed into `FormatText`, because the formatter already knows which parts are losses. A `lint::LintTotals` accumulates each report through `Add(report, options.strict)`. Strict is passed in there as well, so the "failed" count agrees with the exit status. After the loop, text mode prints `FormatTotals(totals)` only when there is more than one file. A single file's own verdict already says everything, and JSON output stays a pure array for the schema, so totals never go into it. Files that cannot be read are skipped before `Add`, so they don't enter the totals. That seems right, since they already produce exit 3.

The header comment and the help footer need rewording to describe exit 1 under `--strict`. Tests should pin these cases. A file with only a warning exits 0 normally and 1 with `--strict`. `--quiet` prints nothing for a clean file and still prints the losses for a lossy one. The totals line appears for two or more text files but not for one, and never in JSON. An unreadable file still yields exit 3 even under strict.